Any code can write into the session clock today, because session_clock() hands out a mutable pointer. Tests and modules poke ticks, the viewed racer and the results-final flag directly. That makes it hard to see who changes the clock and when, and it invites stray writes from readers such as demo playback. The clock should become read-only to everyone outside the session module, with one narrow, named way to change each part of it. Every current writer, the demo tests included, should keep working through that route, and behaviour should stay the same.

Right now session_clock() returns a plain SessionClock pointer. The demo tests write through it. They set results_final to 1 before seeking back, swap viewed_slot between 0 and 1 to check racer_hidden(0), and overwrite tick for each warm-up case, then put back the saved value. Other tests do the same, and read_block in the demo module also takes a mutable pointer even though it only reads. Nothing in the type marks the clock as owned by the session module.

I'm making session_clock() return a const pointer, and each kind of change gets its own setter in the session module: tick, results_final, viewed_slot, and the race, lap and trial fields. Reads through session_clock()->field stay as they are, so the EXPECT lines in these tests don't change. I considered keeping a mutable accessor under a test-only name, but tests would keep poking fields and the clock would stay open to anyone. Narrow setters also give one place to look when a value goes wrong. In this file the tick override still saves `keep` and restores it with the setter, so later assertions see the tick they expect.

The config writes here go the same way: demo_backups is set through config_set_int by name instead of assigning through config(). That probably needs a check that config_set_int accepts "demo_backups" and "spy" as integer keys. Every other caller that assigns into session_clock() will fail to compile once the pointer is const, which is a useful way to find them all. Callers that only read, like read_block, just need their local pointers marked const. The tests should show the same behaviour as before: rewind clears results_final back to 0, hiding follows viewed_slot, and warm-up hiding follows tick.